Reading a recipe back, from a PNG's text chunk, a sidecar or an EXR file, currently yields the raw words after "glenvar-cli generate". Those words could include output options such as -o, --heightmap or --recipe, file names, actions like --help, or unchecked values, and the caller would pass them on as if the user had typed them. A recipe should only ever describe a map: its generation parameters plus its stage and picture/heightmap settings. Reading one should refuse anything else, including control bytes and oversized text, and say exactly what it refuses. Values should be checked the same way the command line checks them.

Today the header exposes RecipeArguments, which unquotes a recipe as a shell would and returns every word after "glenvar-cli generate". The only checks are that the text starts with that command and that its quotes close. RecipeText writes the recipe from a RecipeOptions struct declared in this header, holding stages, river threshold, regions, shade, edge, engine and height range. The same file includes EngineProfile, HeightLayout and LandformStages to describe it. So whatever the writer emits, the reader hands back verbatim. A recipe embedded in a file it did not produce could carry -o, --heightmap=x.png or a bare file name, and the caller would treat them as options.

I want reading to produce settings, not arguments. RecipeSettings will return a list of option and optional value pairs, where a switch like --shade has no value. It accepts only rows of the parameter table and the rows of StageSettings(). Each value is validated with the same limits the CLI uses, and every other word gets a RecipeFailure naming it, e.g. "the recipe holds \"-o\", which is not a setting". I could instead filter a deny-list of output options over the returned words. But an allow-list driven by the same tables is what keeps writer, reader and CLI in step. It also lets a setting's value be taken as a value even when it looks like an option, so "--smooth -o" fails on the value, not the option. RecipeOptions moves out to StageSettings so the stage rows and the writer share one definition. The CLI's private integer and number parsers go to a shared SettingText, so the recipe reader checks values identically.

Edge cases: --opt=value and --opt value forms should both parse, and quoted option names too. A switch given a value is refused, and a missing value is reported. NaN and out-of-range numbers are refused. Control bytes, NUL especially, are refused with their hex value. I also cap the text at maxRecipeBytes, 2 MiB, which is enough for 65536 hand-placed points on the largest grid, so huge inputs fail fast with a short message.

Tests should pin the exact refusal texts for output options, files, actions and stray words. They should cover value errors from the parameter limits, control bytes and huge recipes. They should check that RecipeText never writes anything RecipeSettings refuses, and that round trips through sidecars and EXR still work. Callers of RecipeArguments in the CLI and the page need updating too.